Large parts of the source tree no longer match the project's formatter settings. Many statements are still wrapped for a narrower line width. Short bodies and case labels are laid out differently from what the formatter now produces. As a result, running the formatter on any file touched for real work adds unrelated churn to the diff, and reviews get noisy. The whole tree should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only their real edits.

The server source still wraps at a narrower width than the formatter now allows. Several statements in VTokenServer are split across lines where they would fit on one: the return in DevicePath, the hidden temporary socket path and the sun_path length check in PlugNow, and the signature of Log, while the milliseconds computation in Log and the fprintf call are split at different points. The default case in Serve puts its break on its own line. The queue-selection ternary in Loop is wrapped in a shape the formatter no longer produces. The other sources have the same drift: the command-line tool, the uevent and inotify code, and the CSP host.

The cause is settings drift, not any bug. Formatting with the current rules rewrites all of these sites. Anyone who formats a file before committing therefore picks up unrelated whitespace changes. One would be to format only the files I touch, but that spreads the churn across many feature changes. Another would be to narrow the configured width back to match the old layout, but that goes against the settings the project has chosen. I prefer a single tree-wide pass that contains nothing but formatter output. That keeps the noise in one change, and anyone who wants to skip it when reading blame can do so.

Some results look odd, and I accept them rather than hand-tune them, because hand edits would just be undone by the next format run. Unplug's one-line body holds a lambda, and the formatter expands it to three lines. Reply in the tool, which has no lambda, gets collapsed onto one line. The chained ternary in Loop ends up with its conditions padded into a column. The handler function-pointer alias in the tool comes out as "VTokenServer & server" with spaces around the ampersand. That is a formatter quirk with function-pointer types; it is ugly but harmless, and I leave it. The default label in Serve keeps its comment and now sits on a single line with the break.

I need to be careful that nothing but whitespace moves. The fprintf format string in Log and its argument order must stay the same, because tools may parse that log. The inotify mask in the notifier must keep the same flags. The kEntryPointNames table in the CSP host is only reflowed, and its count and order must stay unchanged, since callers probably index into it. The same goes for the verb map and the argument maps in the tool, which only change column alignment.

It is also worth checking the formatter configuration itself. I should confirm that the version everyone uses produces this exact output. Otherwise the next contributor re-wraps these lines again. If there is a format check in the build or in continuous integration, it should run against the whole tree after this pass, so that further drift is caught.

On testing, there is no new behaviour to pin down. The point is that behaviour stays the same: the project must build cleanly, and the existing tests for the server, the notifier and the CSP host must pass unchanged. The most useful new guard is a check that running the formatter over the tree is a no-op. A quick check that the object code is unchanged before and after would also give extra assurance that only layout moved.